The property page on the main window loses or mishandles settings in several ways. The "Change" action is offered or withheld based only on the last row built, so a page with a writable row followed by a read-only row cannot be edited. A select setting whose stored value is not one of the listed options silently shows some other option, and saving then overwrites the real value. Values of key items are read and written under the group's context, even though key items have no overrides. Editing should keep stored values intact and target the right place.

Today BuildSettingRow assigns FChangeAllowed from each row's ReadOnly flag, so whichever row is built last decides whether the page can be changed. I want the flag to become true as soon as any row is writable, and stay true. That only works if FChangeAllowed is reset to false before the rows of a page are built. I still need to check where the page build starts to confirm that reset happens there.

For select rows, CreateRowControls fills the combo box from the pipe list of options, and the stored value is only used to pick among them. When no option is named by the stored value, nothing in the list represents it. Saving the page then writes back whatever the box shows. Rather than rejecting or blanking such a value, I put it first in the list as value=display and select it, so an untouched row saves back exactly what it read. An empty value is not inserted, because "nothing stored" is not a value to preserve. The check uses IndexOfName, so it compares the option names and not their display texts.

Change detection currently depends on a shown-text property that only the memo sets right after setPlainText. I would rather record the shown value in one place for every value control. PrepareValueControl already runs for each control, so it can store RowControlValue of the control under kShownValueProperty. The memo-specific setter then goes away. Any remaining readers of kMemoShownTextProperty need a look so they switch to the common property, and the order matters: the control has to be filled before PrepareValueControl captures its value.

Key items are the last case. withContext is true whenever the row is not display-only and the group has a context, so a key item's value goes through context overrides it cannot have. I exclude rows whose parent item's ItemType is anything other than citConfigSettings, and a row without a parent item keeps the old behaviour. Tests should pin down four things: a page whose last row is read-only but which has an earlier writable row still allows Change; an unknown stored select value is shown and saved unchanged; a key item is read and written without a context; and a memo left untouched is not reported as changed.